Two round-statistics screen tests, the yard-caption test and the tick-on-the-bought-object test, each repeat the same setup. Each one opens the statistics, runs them to the point where the quest list has settled, takes the frame and fetches the first quest row. The copies drift easily. There is also a crash risk: the row lookup dereferences the quest list without checking it, so a missing list would crash the test run rather than fail it. I want one shared way to reach the settled first quest row and its frame. A missing dialog, list or row should end the test case with an ordinary assertion failure.

Today both tests inline the same sequence. They call OpenStats and assert the result, then call RunTo(stats, 8, 130) and grab Frame(). Last they dynamic_cast stats->GetQuestList()->GetChildPtrAt(0) to CXRoundStatsQuestsScrollItem. The cast already handles a wrong child type, but GetQuestList() is dereferenced blindly. If the list has not been built, that is a null dereference instead of a readable failure. The duplicated block is also the part most likely to change when the settling section or frame count changes, so it should live in one place on the fixture.

I'll add a fixture helper that does the open, run and capture, and hands back the first row, with the frame passed out through a reference. gtest's ASSERT_* only works in void functions, so in this non-void helper I use EXPECT_NE on the dialog and return nullptr if it is missing. I also check the list before asking for its child. At the call sites I wrap the helper in ASSERT_NO_FATAL_FAILURE so nothing inside it goes unnoticed. The existing ASSERT_NE(row, nullptr) then stops the case whenever the dialog, the list or the row is missing. A missing dialog gets its own EXPECT message, and the row assertion follows.

Another option was a void helper with out-parameters for both row and frame, which would allow ASSERT inside it. Returning the row reads better at the call sites and keeps the same failure behaviour, so I'll return it. The frame becomes a non-const local filled by the helper, where it used to be a const initialised value. The tests only read it afterwards, so nothing else needs to change.

Both tests loop over cases under SCOPED_TRACE, and the helper's failures still carry that trace, which is what I want. Behaviour on the happy path must not change. The yard caption should still equal "in " plus the yard name, and the tick should still be checked against the loaded graphics. Running both tests afterwards, unchanged in their expectations, is the check that the refactor kept the same section (8), the same frame count (130) and the same row.